The Destination dialog builds its own drive and directory picker: a drive list, a directory tree, two edit fields and the right-click commands "Lesen" and "Überprüfen". The Source dialog has a near copy of this. The Batch and Express-Setup dialogs only offer a text field with a "Durchsuchen..." folder dialog. Choosing a location therefore looks and behaves differently from dialog to dialog, and fixes have to be made several times.

The Destination dialog also has no Help button, and the tooltip setting reaches only a few of its controls.

Wanted: one consistent drive/directory picker in all of these dialogs, and a Help button in the Destination dialog.

Today `TDestinationDlg` builds the whole picker in its constructor. It creates `DriveList`, `DriveEdt`, `DirTree` and `DirEdt`, sets their accessible names and labels, and attaches three context actions through a local `MenuItem` helper. It wires `DriveChanged` to `OnDriveChanged`, which forwards to `ApplyDriveChange`, and wires `PathChanged` into `DirEdt`. `LoadFrom` sets the drill depth from `BrowseNetwork`, the volume info from `DiskInfo` and the ini prefix "Dest". It also keeps `storedDrive_` and `storedDirectory_`, because the drive can only be selected in `showEvent`, on the first show, after `ExpandMacros`. The Source dialog repeats almost all of this, and the Batch and Express dialogs have none of it, so the duplication is the real problem.

I am moving the picker into one shared panel widget, `TDrivePanel`. It takes an ini-style prefix, and Express-Setup passes "Src". The panel owns the four controls, their labels, accessible names, context commands, drive-change handling and the deferred first-show selection. It also provides `Configure(params, prefix)`, `SetStored(drive, dir)` and an `Edited` signal. I considered a free helper that fills an existing grid. I prefer a widget because the first-show timing and the signal routing need state, and keeping that state in each dialog is exactly what went wrong here. Each dialog exposes only what it still uses. The Destination dialog keeps `DriveEdt` and `DirEdt` as aliases of the panel's fields, because `SaveTo` and the preview probably still read them. The Source dialog also keeps `DriveList` and `DirTree`.

With the panel in place, the Destination dialog drops a lot of code:
- the `MenuItem` helper and the three actions;
- `OnDriveChanged` and `showEvent`, together with `shown_` and the stored strings;
- the picker labels, and the picker entries in the object-name table.

The header needs the matching member changes and a `Panel` member. The panel spans rows 0–4, two columns wide, so the existing rows below it keep their places. The two separate `textChanged` connections that triggered `UpdatePreview` become one connection to `Edited`. The panel must emit that signal for edits in either field; otherwise the preview goes stale.

I also add a Help button with a help id constant next to Cancel, and call `ApplyHintOption(this, params.Programm.Tooltips)` so the tooltip setting covers the whole dialog. `SetCommandHint` stays only on `VariationCbo`, since the panel's own controls should get their hints through `Configure`. `OpenDestinationDialog` now goes through `EditInDialog`, which presumably runs load, exec and save, so the other dialogs can share that flow. This moves `SetDiskTarget` before the load. I still need to check that `SetDiskTarget` does not rely on state that `LoadFrom` sets, and that `LoadFrom` does not reset the disk target.

Some edge cases must keep working:
- A stored drive containing macros must still be expanded and selected only once, on the first show, without overwriting edits made afterwards.
- The edits must show the stored text, not the expanded one.
- With `BrowseNetwork` off, the drill depth stays 0.
- The Batch and Express dialogs lose their `ChooseFolder` hooks. Any tests that stubbed those hooks need rewriting against the panel.

Tests should check the following:
- Editing either field refreshes the preview.
- The stored drive and directory appear after the first show and are not restored on a second show.
- The panel's edit fields still carry the "Lesen" and "Überprüfen" commands.
- The Help button is present.
- Cancel leaves the parameters untouched, while OK writes the directory back and sets `Modified`.